The virtual camera tests have grown long and repetitive, and they still lean on shared test helpers that are being removed from the capture test support header, such as the name-listing helper that takes a driver list and the bare window creator. The file needs to stand on its own and read more compactly. It also never checks one property of the moving test picture. The virtual camera builds each frame on top of the one before. A frame reached that way should look exactly like the same frame number drawn afresh after a change of size. Without that check, drift in the picture could go unnoticed.

Right now `connectedCamera` fetches the driver list, returns null if the index is out of range, then opens the driver and connects it. `picture` grabs a frame. For `BI_RGB` it returns the bytes as they are. Otherwise it sizes a buffer for 24-bit RGB and runs the frame through `FrameDecoder`. One test calls `driverNames(captureDrivers())` through a lambda, and the misbehaviour test uses `newWindow`. Both helpers come from the support header, which is dropping them. So this file has to supply its own name listing and stop using the window creator.

For names I'll write a small free function in the file that lists the current drivers' names. Every caller here wants the live list anyway, so it takes no argument. In `StandsInOnlyWithoutCamerasUnlessAskedFor` the real camera's full name comes up four times, so I'll hold it in one local string. `connectedCamera` touches no member, so it can be static. Each test configures enough cameras before calling it, so I'll use `at(index)` and drop the silent null return. A wrong index then throws and fails the test loudly, instead of showing up later as a vague assertion about null. `picture` can copy the grabbed bytes into one vector at the start, return it straight away for RGB, and otherwise resize it to the RGB24 frame size before decoding. The decoder writes the whole output buffer, so the compressed bytes left at the front don't matter.

The parse test keeps what it checks but bundles the related assertions: the count, the desk camera's formats, stall flag and name, and the odd camera's flags together with its unplug count. I'll also drop the "0" case and the check that odd formats stay empty, which narrows that test a little. The misbehaviour, fault-in-grab and controls tests go from this file. That lets the `FaultGuard` and `<cerrno>` includes go too. Refuse, stall, unplug, faults and the controls' effect on the picture are worth keeping covered, so I still need to look at whether other tests exercise them before I'm happy losing these.

The new property goes into `PictureIsLiveAndTellsCamerasApart`. After the two-camera comparison, I grab one more frame from the first camera, then keep the next one as `third`. That frame has to differ from the first by a mean above 0.5, which replaces the old "next frame moved on" check. Then I disconnect and reconnect. The earlier controls test relied on a reconnect repeating the same frame numbers, so this should restart the count. Next I switch to 320x240, grab two frames, switch back to 176x144 and grab once more. That frame should have the same number as `third`. Because the size just changed, it has to be drawn whole rather than over the frame before, and it must equal `third` byte for byte.

Exact equality is right here because both frames are uncompressed RGB, so no decoder rounding gets in. Any tolerance would hide the drift I want to catch. One edge case is the format calls: `setFormat` must succeed at both sizes. I'll assert on it so a refusal doesn't quietly turn the comparison into something meaningless. The counts also matter. Two grabs at the large size plus one after the switch back should match the three grabs that produced `third`. If the frame counter ran differently across a format change, the test would fail, and I'd have to think again rather than loosen it.

Elsewhere, the support header loses its helpers and the V4L2 tests move to their own driver helper. This file only depends on `addCamera`, `captureDrivers`, `frameBytes` and `FrameDecoder`. I'll check that all four stay reachable through the support header.